The stress tests compare the suffix-array solution to letter_squeeze against the slow scan only on short and medium strings. Large inputs around 2^17 characters, including power-of-two lengths and single-letter strings, are never checked, so bugs that appear only at scale can go unnoticed.

The existing stress cases, ending with SuffixArrayMatchesTheScanOnLongerStrings, cover the smaller lengths. A suffix array built by prefix doubling takes one more pass exactly when the length crosses a power of two. Off-by-one errors in the rank arrays or the pass count, and overflow in rank pairs, tend to surface only at such boundaries and at large sizes. I want lengths one below 2^17, exactly 2^17, and a non-power such as 200000. For strings I pick a two-letter alphabet, a random alphabet, and a string of one repeated letter, since all-equal ranks are the worst case for doubling.

I seed with stress_seed() + 2 so this test stays apart from the other stress tests. I run both k = 3 and k = 57. The slow output must have length k + 1, which guards against a broken reference run. The sa binary's output must match it exactly. On failure the message gives the length, k and the start of s so the case can be rebuilt. The slow binary may be expensive at these sizes, and I still need to check that.